The cycle calculation in Full Analysis only accepts the turbine inlet temperature as an input. Builders usually can't measure that. What they measure is the exhaust, meaning the turbine outlet temperature. I want the cycle to also accept a measured outlet temperature and solve the inlet temperature from it. Giving both at once should be refused, with a clear message that says which one to drop. That way, the figures people actually have can be entered directly.

Right now kCycleFields is the mass flow joined with the cycle inputs, the operating inputs, and the cycle and operating results. The turbine outlet temperature field comes in with whatever role its definition gives it, which is presumably a result. I don't want to change the shared definition, because other field sets probably reuse it. So I'll post-process only the cycle's array with a constexpr helper, outletAsInput. It walks the fields and, where the key matches, gives that field Role::InOut and a description saying it is measured and that the inlet temperature is solved from it. The pairing of the two keys goes into one named constant, kOutletGiven. That lets the command-line code find the pair by key and not hard-code the strings a second time. Putting the first/second order in the pair states which one is given and which one is solved. I need <utility> for std::pair.

Anything that lets users pass both temperatures has to reject that case. For the CLI, a helper finds the other field of the pair and returns nothing unless the outlet field is an input. makePlan then throws BadInput when one is given and the other is given or swept. The message tells the user to drop the inlet temperature. Input columns will probably need the same check with an empty dash, and that still needs a look. Tests should pin down the new role of the outlet field in the cycle field set, the rejection of both temperatures as options and as sweeps, and the wording of the message.